The macro, test and widget sources don't match the project's formatter configuration. The trailing backslashes in the setter macros sit at the wrong column, and some lines run past the column limit. The code should be reformatted so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the `KELO_SLIDER_SETTER` macro defines `SliderRange` setters. Each setter compares the member to the new value, assigns it, and calls `update()`. The line-continuation backslashes are aligned to a column that differs from the one the formatter now expects. The same misalignment exists in `KELO_SWITCH_SETTER` for `SwitchButton`. Elsewhere, a `drawRoundedRect` call and a one-line test helper `values` exceed the limit. The protocol test also concatenates its hex string literals on shared lines, which the formatter wants split one per line. So this is a whole-tree formatter pass, not a fix to one file.

I'll rerun the formatter rather than hand-align anything, so every file lands consistently. The only edit to this macro is padding before the backslashes. Its body, names and logic stay the same. Nothing new needs a test. The existing `tst_SliderRange` and protocol tests should pass with only their formatting changed, and running them would check that the adjacent hex literals still concatenate into the same byte arrays.